The help-link logic lives inside Session today: the program directory, help page addresses, web page addresses and the opening of those pages all sit among unrelated session state. I want that responsibility moved out into its own part that the session only borrows, so that help addressing can be reasoned about and tested apart from the session. The tests should follow the new home.

Session today holds a programDirectory_ string with two ProgramDirectory accessors. It also declares, under its help-menu section, the static HelpPageUrl, OpenHelpPage, OpenWebPage and WebPageAddress. None of these need the rest of the session beyond strings and UI services, so I am moving them into a HelpLinks object in core/help_links.h. Session receives it by reference in its constructor, just before the decimal separator, keeps it as helpLinks_, and exposes it through Help(). I am not adding forwarding methods on Session, because that would leave the same surface in two places. The menu handlers such as AideTornavelClick stay on Session and call into HelpLinks. Callers of the moved methods in help.cpp and the calculator windows, plus whatever builds the Session (probably the engine), still need a look.

In the tests, every EngineAccess::Session(engine).ProgramDirectory() becomes EngineAccess::Help(engine).ProgramDirectory(), so EngineAccess needs a Help accessor. Session::HelpPageUrl becomes HelpLinks::HelpPageUrl. In this tips test that covers the fixture setup, the tip-1 web address from WebPageAddress(346), and the last help page URL. Behaviour must not change: the same URLs, and the same order of opened pages.